Several media tests (JPEG and GIF textures, their on-screen variants, and the MP3 soundtrack test) each build a bare kernel on the stack and tear it down in their own way. Some clear the renderer pointer, one calls Shutdown, and none of this cleanup runs when an ASSERT stops a test early. Kernel state can then carry into the next test, and each test's ending has to be copied by hand. I want these tests to share one consistent kernel setup and teardown that runs however the test exits, with the tests' behaviour otherwise unchanged.

Today each test declares `Kernel kernel;` on the stack and passes `&kernel` to `CreateClass_tJPG`, `CreateClass_tGIF`, `CreateClass_mMP3` or the plugin's `m_pKernel`. The texture tests point `m_pRenderer` at a local `RecordingRenderer` or the GL renderer and reset it to nullptr at the end. The MP3 test also calls `Shutdown()` itself. All of that cleanup lives at the bottom of the test body. The `ASSERT_NE` or `ASSERT_EQ` checks near the top return early and skip it, so the kernel is destroyed with whatever it still holds. How a test kernel is torn down also depends on which test file you read.

I am adding a shared helper, `ScopedTestKernel`, in `tests/support/KernelTeardown.h`. It owns the kernel and runs the teardown in its destructor, so every exit path gets the same cleanup. What that teardown does exactly still needs a look when I write it. I give it a pointer-like interface, `->` and `get()`, so each test changes mechanically: `kernel.` becomes `kernel->` and `&kernel` becomes `kernel.get()`. A gtest fixture base class was the other option, but some tests are plain `TEST` and others are `TEST_F` with their own fixtures. A scoped object fits both without changing the fixtures.

I keep the explicit `m_pRenderer = nullptr` and `Shutdown()` calls for now, so behaviour stays the same. Destruction order matters here. Textures such as `plug_TJPG t` or `tGIF texture` are declared after the kernel, so they go out of scope before it does. Objects made through `CreateByExtension` are deleted in the test body. So the kernel is probably still alive while plugins release renderer textures. The checks on `CreateTexture` and `UploadTexture` call counts must keep passing exactly as before. The MP3 test must still see `Sound().IsInitialized()` become false after `Shutdown`.